The crash-safety test that kills a saving child process at scattered moments loses its point on slow or heavily loaded machines. Every kill's pause counts from the fork. If the child takes longer than the whole spread just to start up and load, every kill lands before the first save, and the test passes without ever cutting a save in flight. I want the test to reliably kill at least some children mid-save, whatever the machine's speed. Kills during start-up and load should still be covered, and a child that never reports should fail loudly rather than hang.

Today reportsUntilKilled forks a child that runs `work` and writes int32 reports into a pipe. The parent sleeps for (kill * 7919) % spread microseconds, counted from the fork, then sends SIGKILL, reaps the child and drains whatever reports the pipe holds. With a spread of 200000 microseconds, the pause depends only on the wall clock since fork. On a loaded machine, process start and profile load can eat the whole window. Then every kill hits before any save, the reports come back empty, and the invariant "old or new profile whole" is checked only against an untouched file. The test still passes, but it proves little.

The fix is to let the pause optionally start from the child's first report instead of from the fork. I add a small enum, PauseFrom with Start and FirstReport, and give it a defaulted parameter so existing callers keep today's behaviour. In the FirstReport case the parent polls the read end of the pipe and reads one int32, which it pushes into the reports vector before sleeping. The final drain then appends to that same vector, so the first report isn't lost. This means the reports vector and `n` must be declared before the sleep rather than after the waitpid. I prefer blocking on the pipe over raising the spread. A bigger spread only moves the threshold at which a slow machine breaks, and it wastes time on fast ones. Anchoring to the first save adapts to any speed.

I keep the poll bounded at 120000 ms so a child that never saves can't hang the suite. If nothing arrives, an EXPECT_FALSE on reports.empty() records the failure, and the code still proceeds to the kill and waitpid so the child is reaped. A short read after a successful poll, for example if the child died and closed the pipe, also leaves reports empty and trips the same expectation. The child then won't be WIFSIGNALED by our kill, which the existing check already reports.

In the test itself I alternate modes by kill parity: odd kills count from the first report, even ones from the start. That way some kills still land during start-up and load, and the rest are guaranteed to fall among saves. The reported value and the savesReported tally keep working unchanged, since the first report is part of the returned vector.